The ONNX export does not reproduce the network's input and output scaling when a range has very large bounds. For a range near the largest doubles, the width Max − Min, or the difference between a value and Min, overflows to infinity in the exported graph, which computes every operator in double precision. The program itself computes in extended precision and gives finite, correct values. The exported model should give the same results as the program for any active range, bit for bit wherever the plain formula does not overflow. Ordinary ranges must not lose precision, and inactive ranges must still pass values through unchanged.

Today scaleInputs writes ScaledInput's ((x − Min) · 2) / (Max − Min) − 1 as a chain of operators: Sub by input_min, Mul by a scalar two, Div by input_width, Add input_offset. input_width is computed in C++ as Max − Min. scaleOutputs does the same for ScaledOutput. It subtracts Low, multiplies by the stored Max − Min, divides by High − Low and adds Min. Inactive ranges get neutral constants, so their values pass through. Every constant and every intermediate is a double.

The trouble is overflow. Take a range whose bounds lie near the largest doubles, say a symmetric one around zero. Max − Min is already infinite when I build the constant. At run time, x − Min and the doubling after it can overflow as well. The program's own scaling runs in extended precision, so it never overflows there, and the exported model then disagrees with the network it came from.

Storing a width computed in long double does not help, because the true width is not representable as a double. Dividing each term by the width separately would avoid the overflow but change the rounding for ordinary ranges. I would rather keep their bits. So I halve. With f = 0.5 I compute ((x·f − Min·f) / (Max·f − Min·f)) · 2 − 1. Halving is exact for every double except subnormals, so the difference and the width are each exactly half the unscaled ones, and their ratio is unchanged. Moving the doubling after the division is also exact, since multiplying by 2 cannot round unless it overflows. Where the plain formula does not overflow, the result keeps its bits. On the output side I compute (((Max·f − Min·f) · (y − Low)) / (High − Low) + Min·f) and then multiply by 1/f. That restore is an exact doubling.

Halving would cost a bit on a subnormal bound, so I only use it where a bound exceeds 1 in magnitude. Below that, the differences stay within 2 and nothing can overflow, so f stays 1. A small helper, workingFactor, decides this per range from std::fabs of Min and Max, which needs <cmath>. Inactive ranges take f = 1 with neutral constants. On the input side that means factor 1, Min 0, width 1, doubling 1 and offset 0. The old width of 2 belonged to the scalar doubling, which now becomes a per-input constant. On the output side it means Low 0, width 1, span 1, Min 0 and restore 1.

The graph changes shape. Inputs become Mul, Sub, Div, Mul, Add. Outputs gain a final Mul, so Add becomes output_moved and the Mul takes the output_scaled name. New initializers appear: input_factor, input_doubling and output_restore. The existing test that lists the operator types needs updating. That includes the case without layers, where the outputs are just the scaled inputs. Its expected values change too: for a range like −2 to 6 the stored Min and width are halved, and an output range like 10 to 30 stores width 10, Min 5 and restore 2. Whatever else reads these initializer names or the operator order probably needs a look.

Beyond those fixed values, a test should run the exported graph the way a runtime does: each operator in double precision, with constant vectors broadcast along the row. It should compare the results with the network's own scaling, both for ordinary ranges, where the bits must match, and for bounds near the largest doubles, where the old graph gave infinities.